The sum field (Edit9) on the record form shows the wrong thing. It multiplies the full quantity by the price and ignores the deducted quantity. On a road record with picks it shows 360, yet what is paid is (12 − 2) × 30 = 300. It also prints the sum as a bare number ("125", "300") rather than money. The form should show the amount actually paid, in roubles and kopecks with two decimals, as the journal and the summary reports count it. Otherwise users see figures that do not match what they are paid.

Today Recompute fills Edit9 with quantity times Price and formats it as a plain number. So priceAndSum sees "125" for 10 at 12.5, and dayOffAndShiftPrices sees "300" on an opened record. In roadWithPicks, with 2 in Edit4 and a price of 30, the form shows "360". That is the gross product, not the payable amount. The summary reports are also moving to sum each record in kopecks. There, 3 pieces at 0.333 become 1.00, not 0.999. The form should agree with that rule, so every place states the same amount.

The figure that matters is what gets paid: the quantity after the deduction in Edit4, times the price, rounded to kopecks. I want Edit9 to show exactly that money value, always with two decimals. I could just fix the arithmetic and keep the bare number. But then "125" and "125.00" would come from different paths, and a sum like 0.999 would still look right on the form while the report shows 1.00. Formatting as money at the one place the sum is computed keeps the form and the reports in step. The price field, Edit7, still shows "12.5" as typed. Only the sum changes its format.

Some edge cases need care. A record with no deduction should give the plain product with ".00". A fractional price must round to kopecks per record, not be truncated. Cleared fields must still leave the form in a sane state. The priceAndSum test clears Edit3 and Edit6 afterwards, so that path still needs a look once the formatting changes.

Alongside this, the journal write calls addRecord and changeRecord stop taking a separate command object and work through the control query alone. The tests must call them with that shorter argument list, both the direct calls and the one in the concurrent-posting copy. The tests should pin down "300.00" for the road with picks, "125.00" for 10 at 12.5, and "300.00" on reopening the day-off record. The concurrent-posting test should still show one written row and one waiting lock.